Messages about broken or incomplete game content currently go into the general engine log and look like any routine line. Examples are missing menu controls, a missing comic page, or bad config entries. Content problems should be reported as their own kind of warning. That way authors and testers can spot and filter them instead of losing them among ordinary log output.

In the career board, the constructor walks its list of bound controls and calls EngineLog for each one that is null. ShowComic also calls EngineLog when the current entry of kComicPages has no page, and then goes on as the page's next button would. Both are content faults, not engine events, but they share one undifferentiated channel with everything else. The same pattern repeats across the main menu, briefing, upgrade menu, HUD, trays, period items, boss binding and the cfg.xml loaders. So I'm routing all of these through a dedicated EngineContentWarning with the same printf-style arguments. That keeps the message text and the fallback behaviour untouched, including the comic skip and the ending-comic reset of mResultRunning and mComicPage.

I'm keeping the call sites as they are rather than building a per-board helper. The format strings already carry the screen prefix, so only the sink changes. A test should check that a board with a missing control or comic page emits exactly one content warning with the unchanged text and still skips as before.